Preview images are numbered 1 to 20 while the picture store they display is indexed from 0. That forces "number - 1" conversions everywhere and invites off-by-one mistakes. Previews should be addressed by the same 0-based position as the pictures they show, in code and in tests.

Today PreviewImage keeps an m_number between 1 and 20 and subtracts one every time it asks PackagePictures for a preview, a framing or a size, or asks print::cellOf for a cell. The test helper editPreview does the same thing: it takes preview.number() - 1 to reach pictures.picture(index). This test builds PreviewImage(pictures, 4) but sets picture 3, so it only lines up because of that hidden subtraction. Once the widget stores a 0-based position, as the pictures/positions.h range 0 to 19 describes, the helper reads preview.position() directly and the test constructs the preview with 3, matching pictures.set(3, …).

I am not keeping number() next to position(), because two numberings side by side are what cause the confusion. Every caller has to move to the new one: previewImage, Image_Click, the clicked signal, and the framing test, which now asks for previewImage(0) where it used to ask for 1. The property this test should pin down is that the index used to construct a preview, the index set in pictures, and the index the editor writes back to are all the same. Accept should write the edited picture there, and Cancel should leave it unchanged.